The LOAD table reader covers only part of the format, and it fails quietly. Concentrated loads on frames are not recognised, so their rows are taken as belonging to whatever type came before. Global directions UX/UY/UZ are folded into local axes. D= distances from the I end, CSYS= and a case's SW= self-weight factor are not read. ADD rows with no type are kept as empty loads, and a type carries over into the next case. Loads should be read as the file states them, and malformed rows should stop the import with a message giving the line number.

Right now the LOAD reader keeps a running type and a running case. An ADD row that comes before any TYPE row still makes a record, but the record stays LoadNone. A NAME row starts a new case and keeps the old type, so ADD rows in LIVE are read as forces because DEAD set that. For DISTRIBUTED rows, each direction key is turned into a local direction. The existing test has UZ ending up as direction 2 and GRAV as 0. The two intensities are then collapsed into PerLength, a per-length resultant over the whole frame, which the Tcl writer sends out as a beamUniform. A row like TYPE=CONCENTRATED matches no known type, so its ADD rows end up under the previous type. None of this gives an error. The model that comes in is just wrong.

The root issue is that the reader and the Load record only know one shape of frame load: uniform, in local axes, over the whole span. I want to store a frame load the way the file writes it. SpanValues holds start and end distance, start and end value, and an Absolute flag for when D= gives lengths instead of fractions. A concentrated load uses the same struct with SpanStart equal to SpanEnd and its force in both value fields. Dir becomes a LoadDirCode that keeps local 1–3 separate from global X–Z. SW= on a NAME row goes into LoadCaseSelfWeight. Turning a partial or trapezoidal load into a resultant is a lossy step, so it belongs in the writer, not the reader. I could add a third union member just for point loads, but sharing SpanValues keeps Load at 64 bytes and lets the drawing code treat both kinds the same way.

For parsing, I would rather reject than guess. The known types are exactly FORCE, DISTRIBUTED SPAN and CONCENTRATED SPAN, with SPAN optional for CONCENTRATED. The overflow test's TYPE=DISTRIBUTED row therefore needs SPAN added. The type resets at every NAME row. The errors to cover are these:
- a TYPE row before any NAME
- an ADD row with no TYPE in its case
- a key that does not apply to a frame load, such as GRAV
- a frame load with no direction, or with two
- a concentrated load with neither RD= nor D=
- a range that is reversed or falls outside 0..1, or outside the frame's length when given by D=
- a distributed value with only one number
- any CSYS other than 0
- a frame that is not in FRAME
A distributed row with no place covers the whole span, 0..1.

The edge cases are worth pinning down. RD=0.5 on a concentrated load becomes 0.5..0.5. D= is checked against the real frame length, which is 1 for the unit-square joints. MX on a joint force is not a key and is dropped, so the FORCE row with MX=7 gives zeros in the rotational slots. CSYS=0 is accepted both on a NAME row and on an ADD row.

Outside the reader, the Tcl pattern writer relied on PerLength and only handled local 1–3. Its body is moving into WriteLoadPatternBody, and that function still needs a check that it deals with global directions, partial spans and point loads. The load labels now print the global axis letter, skip the end value for point loads, and show D= distances in metres. They also place the text at the middle of the loaded stretch and no longer always at the frame's midpoint.

For tests, I'll add a WithLoadRows helper so the LOAD keyword always falls on line 17. With that, every fault message can name a fixed line. One test reads every type under its own header and checks the case names, the self-weight vector {1, 0.5}, the count of 8, and each frame load's type, target, direction and the five span fields. A table of faults then checks each exact message and line number, including the concentrated-under-POINT case that used to pass without complaint.